The game fails to find its cursors, sounds and help file when it lives in a folder whose name the plain UTF-8 conversion does not turn back into the right path. It should load them from any folder the game's files lie in, and, when the help file is missing, the message should name the file the way the player knows it. This also prepares for the game's files and its records living in separate folders.

Today QtPlatform keeps a QString sound folder and turns every path the game hands it back into a QString with QString::fromStdString. The cursor loader, the sound player and the help window all open files by that converted path. The game side now gets its folder as bytes from QFile::encodeName of the application folder, so its paths are in the file system's own encoding. fromStdString reads them as UTF-8, which probably does not give back the same file on a system whose file names are not UTF-8.

I want one object that owns the folder the game's files are read from and knows how to give Qt a path into it. QtPlatform will hold a reference to it instead of the sound folder, and route registerCursor, playSound, the sound player's own folder and openHelp through its forQt. Converting in one place keeps the three callers from drifting apart. MainWindow creates it from folders.appDir and must keep it alive as long as the platform, so it owns it with a unique_ptr made before the platform. MainWindow also gains a constructor taking the folders, with the old one wrapping the application folder as a portable layout.

The help window's missing-file report used to print the path Qt opened. That path may not be the one the player recognises, so showHelp takes an optional shown path, and the report uses it when it is not empty. The header comment on the constructor needs updating too. A test should open a cursor, sound and help file under a folder with a non-ASCII name, and check that a missing help file is reported under its shown name.